Switching the album view's sort mode is slower than it needs to be. Each key is applied as a separate sort of the whole model: path first as the tie-breaker, then the "new" flag, then the chosen column, or the chosen column and then the "new" flag in the Name view. On large albums this means two or three full sorts every time the mode changes. The result must stay exactly the same order, but it should cost a single sort pass.

Today SetViewMode fetches the model of the chosen mode's view and calls model->sort repeatedly. It always sorts by PathColumn ascending first. If the new icon is hidden, it then sorts by the chosen column. Otherwise it sorts by NewFirstColumn and then the chosen column. In NameMode the order is reversed so new photos come first. This relies on successive sorts being stable, so the last sort is the primary key. Every call re-sorts the whole proxy. The host's sort-filter proxy can already build a key table for one column, so the repeated passes are wasted work. I'll collect the sequence once as a vector of (column, order) pairs in the same order the old calls used. Then I'll hand it to the proxy as one call that makes the last pair the main key and the earlier ones tie levels.

Not every view's model has to be that proxy, so I'll qobject_cast and fall back to the old loop of sort calls otherwise. That keeps behaviour identical. In the proxy, ties must keep their own ascending or descending order even when the main key is descending. The base class compares with the rows swapped in that case. If the proxy is already sorted by the same main column and order, the base class may skip the sort although the ties changed, so that case needs forcing. A test should check that one pass matches successive sorts for each mix of orders, including the already-sorted case. It should also check that sorted is emitted once.